The VIA person lists, and the women behind a group in a group report, are read in full before the grid shows anything. For long date ranges this is slow and holds every row in memory. These lists should appear at once and load as the user scrolls. Their row count should still be right.

Today a person list runs through runViaReport, and readPersons loops over the query. It copies columns 0–8, joins column 9 with 10 and 11 (each only when non-empty) into one detail cell, then adds 12–15. The group drill-down goes through viaGroupWomen, which builds a whole ViaTable the same way. The report layer's new ListQuery wants three things without a database: a row statement, a count statement, and a function that makes one row's cells from a QSqlRecord. So this header needs to declare a count statement for person lists, a statement and a count for one group's women, and viaPersonCells. Then readPersons and the grid share one cell-building rule instead of copying it.

A count built as a SELECT COUNT(*) over the same conditions, with no ORDER BY, beats reading the rows and counting them. It keeps the summary text, "จำนวน %1 ราย", cheap. QSqlRecord only needs a forward declaration here. Tests should check that viaPersonCells joins the detail columns exactly as before, skipping empty ones. They should also check that each count equals the number of rows its matching statement returns, including the latest-screening filters and a group key.